When memory runs out, the out-of-memory path does not reliably leave the machine clean or end the process cleanly. The temporary credential files can be left on disk. Reporting through the normal fatal-error report can itself need memory, or can block on locks. A second thread that hits the same condition can end the process before the first report is written.

What is wanted when memory is exhausted:
- The credential files are always removed first.
- The report is written once, without the heap.
- The box is shown only where it is safe to show it.
- The process ends with exit code 1.

Right now reportOutOfMemory uses an atomic flag so that a re-entry gets a fixed two-line stderr text and std::_Exit(1). The first call goes through checkFatal(0, "Out of memory"). checkFatal formats with printf-style varargs and logs, which probably allocates. It shows the box from whatever thread ran out. It also runs without removing the credential files, so a failed allocation in the middle of a renewal can leave them behind.

My plan:
- Call removeCredentialFilesAtEnd before anything else.
- Split the report in two: writeFatalReport, which writes to the trace log and stderr without the heap, and showFatalReport, which shows the box.
- Only show the box on the application thread, and only when platform::holdsOwnLock is false. The box needs that thread, and the box or the exit handlers after it could wait on a lock this thread already holds.
- Finish with _exit(1) rather than std::_Exit, which keeps cstdlib out.

I replace the flag with a compare-exchange on the reporter's tid. That lets me tell the two re-entry cases apart. If the same thread comes back, its report is already written (it is running out of memory inside the box), so it exits at once. If a different thread comes in, it polls a `written` flag, sleeping 1 ms per check for up to 1000 checks, so the first thread's report can finish before the process exits.

The tests should pin down:
- Exit code 1 and no abort on an impossible allocation.
- The credential files are gone afterwards.
- The report text appears on stderr.
- No allocation happens while an own lock is held. That last point is probably what the allocation-counting hook in the trust tests checks.